The form-decoder equivalence test has its own private field-by-field comparison of decoded records and operands. Other decoder tests need exactly the same comparison, and keeping separate copies invites drift: a field added to the record might get compared in one place and not another. There should be one comparison, used by every test. It must compare named fields only and never raw bytes, so that padding never decides whether two records match.

This test file defines SameOperand and SameRecord in its anonymous namespace. SameOperand compares each OperandDescriptor field: kind, memorySize, reg, base, index, scale, dispSize, disp, dispHigh, immSize and imm. SameRecord compares the header fields (prefixFlags, repeatAndLength, opcodeClass, subClass, mnemonic, decodeFlags, operandCount) and then all three operand slots. The check lives here and nowhere shared, so any other test that wants to compare records has to copy it. I'm moving it into the shared decoder-check header as inline functions, next to DecodeBytes and IsZero, and calling it as test::SameRecord. I keep it field by field instead of using memcmp. IsZero in that header already reads raw bytes, but comparing two separately filled records that way could fail on padding bytes that neither decoder writes.

The helpers have to be inline because the header can be included from several test files. The body must stay exactly the same. The EveryOpcodeDecodesAsItsClassHandlerDecodesIt loop then keeps its meaning: it fails when formOk and handlerOk disagree or the records differ. Hex stays in this file. I need to include the shared header here and check that its namespace really is test inside vexa. Beyond that, the existing exhaustive test still covers the behaviour. If it passes unchanged, the move preserved the comparison. Any other suite that already carries a copy of this comparison should probably switch over too, and that still needs a look.